Keyboard navigation in the recipient entry windows is unreliable. Tab jumps along a few hand-made links that sit outside the window's real focus order, so Shift+Tab does not retrace them, some controls are skipped (on the 1099-MISC form, Tab from the city jumps past the country), and a scroll area holding the form takes a Tab stop of its own. Tab should go through the chained fields in turn, then every other enabled control in layout order, then the buttons (Add first), and wrap around, reaching each control exactly once in both directions.

Right now `load` handles each `TabChain` by calling `QWidget::setTabOrder` on neighbouring outlets. When a chain has a `then`, it records a pair (last outlet, target) in `extraNext_`. `focusNextPrevChild` is overridden. On a forward move it asks `nextKeyView`, which looks up the focused widget in `extraNext_`. If there is a target, it walks `nextInFocusChain` from that target to the first enabled, visible, Tab-focusable widget in this window and focuses it. Everything else falls back to `QDialog`.

That leaves two orders running side by side. The real focus chain does not know about the `then` jumps, so Shift+Tab takes a different path back than Tab takes forward. A jump can skip past widgets entirely, which is why the MISC city never reaches the country. Where a chain ends relative to the rest of the layout is left to chance. A `QScrollArea` wrapping the form also has focus and becomes a dead stop.

I'd rather have one real focus chain, set once, than patch the key handling. A new private `setTabChains` builds a single ordered list. First come the chain outlets in turn, skipping null controls and duplicates. Next comes every other widget reached by walking `nextInFocusChain` from the window: it must accept Tab, belong to this window, and not already be placed, with push buttons held back. After that come `add_`, `update_`, `previousButton_`, `next_` and `cancel_` in that order, then any remaining buttons. Finally `setTabOrder` is applied pairwise along the list. During the same walk, any `QAbstractScrollArea` that is not an item view, `QTextEdit` or `QPlainTextEdit` gets `Qt::NoFocus`, so real scrolling inputs keep their stop. Qt's circular chain then wraps around and skips disabled controls both ways without my help, so the whole `focusNextPrevChild` override, `nextKeyView`, `extraNext_` and `TabChain::then` can go. Once `then` is gone, no jump from a chain's last outlet to another control can be expressed, so the header comment has to describe the new rule.

There are a few edge cases. The walk only sees widgets that exist when `load` calls it, so any control created later would fall out of the order; I should check that nothing is built after that point. A control listed in two chains is taken only once. Subclasses that override `nextKeyView` or set `then` will no longer compile, so each form's chain definitions need a look. The place each chain's `then` pointed to now has to follow from the chain order or the layout.

Tests should pin down the whole Tab sequence per form. The MISC list now has `NonUSterritory` between `Statepopup` and `ReciZip_Text`. The list that used to end on `Previous` now ends at the last field, since the buttons follow in their fixed order. MISC should show city → country → state → zip, and with the foreign-address box ticked, country → `NonUSterritory` → zip. Helpers that check every visible, enabled control is reached once and that Alt letters are unique would catch regressions on all forms.